When a grabbed sample carries a segment that is not in time format, working out the frame's start time calls the stream-time conversion anyway. GStreamer then logs a critical warning. Frame times should be read cleanly from such samples, with no warning.

Today `SampleFrameStart` takes the sample's segment whenever there is one. It checks the format only when it sets `atSegmentStart`. After that it always calls `gst_segment_to_stream_time` with `GST_FORMAT_TIME`. That call expects the segment's format to match the one passed in. On a mismatch it probably fails a precondition, logs a critical warning and returns `GST_CLOCK_TIME_NONE`. The existing `!= GST_CLOCK_TIME_NONE` guard then keeps `t`, so the result is right, but the log is noisy. Samples with untimed segments probably turn up on the renderer path, where the picture comes back through `convert-sample`; that still needs a look.

I will move the format test up to the segment lookup, so both the start comparison and the conversion run only for a time segment. Otherwise `atSegmentStart` stays false and `t` stays unchanged, which matches today's results. A test should grab frames in timer mode and check that the times are increasing and close to the requested start, with no critical warnings.